The single-precision check on a moved in-plane polygon assumes its frame axes are unit length. A polygon given a non-unit normal, such as length 4, makes its v axis as long, so plane distances are misread. Such polygons should fall back to the double-precision measure.

Today BOX_UNIT (0x1p-10f) serves only boxes. box_holds_quickly and box_holds_widely reject any box whose axes' squared lengths stray from 1 by more than that, so the distances and the part across read along them stay within that share of their own. The polygon's single-precision bound probably reads the plane's distance along u x v and scales coordinates along v without a matching check. A normal of length 4 gives a v axis of length 4, with plane coordinates a quarter as large, so the float bound can trust a room it does not have. Rather than add a second, near-identical constant, I rename it AXES_UNIT. Its comment then covers a box's axes and a polygon's plane axes with their cross product, and the box code and its comments take the new name.

The polygon bound still needs a look. It should test u, v and u x v against AXES_UNIT and, as the boxes do, fail to the double measure when they are not unit or not finite. A test should pin this down with the far corner rounding inwards, under the same move, on a frame whose v axis has length 4, lifted by d.